Every design window repeats the same work by hand. It fills its fields from the design state on activation, using its own formatting rules. It stores them back on graph, print or exit, keeps a separate list of read-only result fields, and separately names the stored values it watches for changes. The windows already describe their fields in one table, so these copies drift from it and from one another. I want each field to declare once, in that table, which design-state value it shows, how it is displayed and when it is stored. Every window should then behave the same without per-window code.

Today declareFields only keeps the span of FieldEntry rows, and those rows describe layout: name, caption, unit, section and role. Everything that ties a field to the design state lives elsewhere. setReadOnly takes a list of names and locks each one. storeFields takes FieldBinding pairs and writes numberIn of each field, converted to a Single, into a float member. Filling on activation is hand-written per window, and the probe windows show the pattern: refillField with QString::number, plus showsStoredValue calls that register which state values matter. Nothing in the table says how a number or name is shown, when it is stored, or whether a field is a result.

The cause is plain: the table is the one place each field is declared, but the binding to the state was left out of it. I will add a StateValue to the entry. It holds a Single, a Double or a Text30 member pointer, a Shown rule, whether the activation fills it, an optional default text, the storing moments as flags, and an optional second Single member stored with it. I considered keeping the FieldBinding-style lists and widening them, since the code already has them. But that still leaves each window naming every field twice, and the read-only list and the watch registration stay separate. Read-only can come straight from FieldRole::Result when addField builds the edit, so setReadOnly goes away.

fillField needs one case per display rule. Trimmed and WithoutPadding differ only in which blanks of the Text30 they drop. YesNo shows "N" for a factor of 1 or more and "Y" otherwise. For WithBlank and WithBlankOrEmpty, a number not above 0 counts as missing. The field then shows orElse if there is one; otherwise WithBlankOrEmpty empties it and WithBlank leaves its text alone. The function returns whether a value was present, or a default stood in, so fillFields can tell the caller whether the form is complete. Singles and Doubles are formatted through numberText, with Double precision for the real case.

For watching changes, I keep one snapshot per row. I build it in declareFields and refresh it whenever a row is filled, stored or set by storeComputed. A number is snapshotted as its raw bytes. A name is snapshotted as the field would show it, so a name never given and an empty one compare alike. With m_refill set to Refill::Changed, a fill only overwrites the text of rows in m_changedRows, and takesOver reports that for a name. That way a value another window changed reaches the field without clobbering the user's other edits. How m_changedRows is filled from the snapshots still needs a look on the activation side. storeComputed is for values the window computes itself: it writes the Single and notes it seen, so it does not later look like an outside change.

Storing splits into storeFields by Moment, which walks the table for storedOn and alsoOn, and storeFields by names for the windows' own rules, which asserts that each row is bound. row asserts the name exists, so a typo fails loudly. Elsewhere, setupYesNoField changes to take field names and read its factor from the row. The windows drop their refill code and their setReadOnly and showsStoredValue calls, and the header gains the new types and builder methods.

Tests should use a window with one field per display rule and storing moment. For each rule they should check the filled text: the orElse default, emptying versus keeping the text, the trimmed versus unpadded name, and Y and N. They should check that each Moment stores exactly the flagged rows, including the second member. They should also check that result fields come out read-only, and that in Changed mode only fields whose state changed are refilled.